The project includes in this source file are out of alphabetical order: the app/shell headers come after the core, platform and resources ones. That breaks the project's include-ordering convention and will probably trip any include-sorting lint or formatter check. Reorder them so the file follows the convention.

The file pulls in several quoted project headers after its Qt includes. The core, platform and resources headers are sorted among themselves, but the five app/shell headers (MacOSVpnApp, ShellRegistrations, SingleInstance, TerminationSignals, WindowScreenshot) are appended at the end. That is probably why they were added later instead of being slotted in. Alphabetically "app/" sorts before "core/", so the block is simply misplaced. I move the app/shell group to the top of the quoted block and keep its internal order, which is already alphabetical. The Q_IMPORT_QML_PLUGIN lines stay where they are.

This is purely a reordering, so it only matters if one header depends on another being included first. These headers should be self-contained, and I am not adding or dropping any include. A normal build is the check here. If a clang-format or include-order lint runs in CI, it should pass on this file afterwards. No behavioral test applies.